When the agent starts, its initial state decides between going back to Bootstrap and connecting to the management server. Today it never looks at whether the client certificate can still be used: an expired or unreadable certificate is treated as valid credentials, and the agent tries to connect with it. It should fall back to Bootstrap and log "Client certificate is expired. Proceding to Bootstrap." When several conditions fail at once, the log should hold exactly one decision line, naming the first failing reason in a fixed order, so operators see one clear cause.

Right now state_initial checks several conditions in turn. These are: a changed bootstrap server address, a missing client certificate and/or key, an unknown management server address, and an invalid management server port. If none of them holds, it logs "Client credentials detected. Skipping bootstrap." and returns CONNECT_TO_MS. The certificate is only checked for presence, never for content. So a certificate whose validity has run out, or a file that does not parse, still counts as usable. The agent then goes on to a connection that cannot succeed, where it should have re-bootstrapped.

I want a new check that reads client.crt and sends the agent to BOOTSTRAP with "Client certificate is expired. Proceding to Bootstrap." when the certificate is past its validity or cannot be parsed. An unparseable file has no trustworthy validity period, so I put it under the same message instead of adding another one. I place this check after the port check and before the success line. It is the costliest check, because it opens and parses a file, and the cheaper configuration problems are better reported first. The order I am pinning down is: address changed, then cert/key missing, then MS address unknown, then port invalid, then cert expired, then skip.

The second part is making the decision log exactly one line. The existing test only checks that the expected message appears somewhere among the INFO lines. So an implementation that checked every condition and logged each failure would pass, even though the operator would see several competing reasons. Probably the cleanest way is for state_initial to return as soon as the first condition fails, or to pick a single reason and log it once. Either way, the later checks are skipped, which also means a missing key never leads to a parse attempt.

For the test, I am adding an unreadable_cert flag to each row. Each iteration writes either the saved certificate or the text "not a certificate". I am also adding rows where several conditions are true at once. One has a changed address together with a removed key, an empty server and a bad cert. Another has a removed key together with an empty address, port -1 and a bad cert. Others have an empty address with port 0 and a bad cert, and port 65536 with a bad cert. Each of these expects only the first reason in the order. Instead of a contains check, I collect every INFO line mentioning "Proceding to Bootstrap." or "Skipping bootstrap". I then require that list to equal a one-element vector holding the row's message, which catches both a wrong reason and extra reasons. SCOPED_TRACE(row.message) replaces the per-assertion streaming, so both expectations report which row failed.

Things to look at elsewhere: the fixture needs a way to list logged lines by level. I am using lines(LOG_INFO), and that helper probably has to be added next to log.contains if it is not already there. The certificate that the bootstrap setup at the top of the test leaves on disk must be valid and not expired. Otherwise the final row, which expects CONNECT_TO_MS on port 65535, would fail. I also need to check that the certificate-parsing code state_initial uses is available in that unit.